Loading a book is slower than it needs to be. The load fills the editor first, and only at the end does it convert the book and build its preview page, one step after the other on the UI thread. The conversion should run alongside the editor filling so that large books open faster. The converted rows and page must stay exactly what a plain conversion gives.

Right now qxmconvert builds a qxm::ConvertInput from the text, geol, gvaf, gimagesfolder and Places::desktop(). It calls qxm::convert, and then bookpage::assemble builds ghall, all synchronously. In loadBook that only happens in doconvert after fillEditor, so the two costs add up. I'll move the input building into a const helper so the ahead path and qxmconvert make identical inputs. Then loadBook starts the conversion plus page assembly on a worker with QtConcurrent::run, just before fillEditor, and keeps the future with its input. qxmconvert takes the result only when every field of the input matches. Otherwise it drops the stored future and converts itself, since the worker finishes on its own. Requiring an exact match rather than trusting the load order covers the editor text or folders differing between the two moments.

The header needs QFuture and std::optional. After doconvert, loadBook resets the slot so nothing stale lingers if qxmconvert wasn't reached. A test should pin down that a freshly opened book has no pending result. A result made from other text, or with another images folder, must be ignored and the slot cleared. A matching result must give the same rows and ghall as a direct conversion.